The PNG header probe accepts any width or height up to 0x7fffffff, far beyond what the PNG decoder will actually open. Images with absurd dimensions therefore get a header and a memory estimate they shouldn't, and the later size sums come close to overflowing. The probe should reject such images up front, matching the reader's own per-side limit.

Right now Png reads width and height from IHDR into 64-bit integers and rejects them only when they are non-positive or above 0x7fffffff. It then multiplies BytesPerLine(width, decodedBits) by height, and probably adds more terms after that, to estimate decoded memory. A side near 2^31 with 64-bit pixels makes that product huge. It no longer fits inside int64, even before other terms are added. It also reports a picture the PNG reader will refuse anyway. I think the reader's own cap is a million pixels per side, but I still need to confirm that against the reader before relying on it.

I'll add a named constant next to kArgbBytesPerPixel rather than inlining the literal, and leave a comment saying the limit mirrors the reader and keeps the arithmetic well bounded. I'm not clamping the product, because rejecting at the header is simpler and matches what the decoder does. A test should check that a side of exactly kMaxPngSide is accepted and that one more pixel gives an empty header. It should also check that zero and negative sides are still rejected.